When I press Ctrl-C at the interactive prompt while the line editor is still busy with the key I just typed, the interruption is recorded, but nothing happens until I press another key. The prompt should react to Ctrl-C at once, whether it arrives during the wait for a key or just before it. It should also never hang if the typed-ahead input is thrown away by the interrupt. Stray bytes that are not a character in the current locale should be skipped rather than breaking the editor. This matters because an interrupt that waits for a keystroke feels like a frozen session.

Today the line editor reads keys with its own blocking read. EL_SIGNAL is set to 0, so the editor leaves signals to us, and the interruption is only recorded. If Ctrl-C lands while the editor is still redrawing after the previous key, its next read sleeps until another key comes, with the interruption flag already set. The only key reader in the console file is readKey, a plain getchar with no way to look at the flag before sleeping.

I will give the editor a character reader through EL_GETCFN that lives next to readKey. Before each read it waits with waitUnlessInterrupted on a pollfd. My understanding is that this call checks the flag with signals held back until it sleeps, so an earlier Ctrl-C ends the wait at once. That needs a look in the interruption code. After the wait a key can still vanish, because Ctrl-C flushes typed-ahead input, so the read itself must not block. Setting O_NONBLOCK on standard input would change flags that other holders of that descriptor share. Instead I open the terminal again through /proc/self/fd/0 with O_NONBLOCK and keep that descriptor in a function-local static. If that open fails, I fall back to STDIN_FILENO. EAGAIN and a plain EINTR go back round the loop. An EINTR with the flag set returns -1 with errno set to EINTR.

The editor wants wide characters, so I gather bytes into a buffer of MB_LEN_MAX and decode with mbrtowc from a fresh state each time. A result of -2 means I need more bytes, and I reset the count if the buffer is already full. On -1, a lone bad byte is dropped. A longer sequence broken by its last byte starts again from that byte, because it may open a valid character. The byte reader returns 1 for a byte, 0 at end of input and -1 on error, and the editor's reader returns the same codes.

In the editor I add a small readCharacter adapter and declare the reader with `<cwchar>` in the header. Tests should cover a few cases. An interruption recorded before the call returns -1 without blocking. End of input returns 0. Multibyte UTF-8 characters decode. An invalid byte followed by a valid character yields only that character. A truncated sequence followed by a new lead byte recovers.